The grading tests repeat themselves. The long attribute string for a grading table with no sizes and no growth (empty comments, Numeric size ids, NumBreaks -1, zero sizes, base index and increment) is written out in full more than once. Each export check also spells out by hand the same export, code check and XML comparison that other test files already do through a shared helper. This makes the point-code test hard to read and easy to get subtly wrong when the attributes change. The grading tests should read as briefly as the other type tests, while checking exactly what they check today.

Right now EachSizeNameFormReadsAndRoundTripsByteIdentical calls ExportBytes, asserts a zero code with LastErrorMessage, and then compares the document with CompareXml. PointCodesBothWays does the same with ExportToString. The point-code test also builds its import document and its expected export document from two near-identical inline raw strings. The only difference is the leading version="1" on the export side. The GradingRule/Point wrapper is concatenated by hand twice too, once around c.point and once around c.readBack. Nothing here is wrong in behaviour. It is just noisy, and the two copies of the attribute list can drift apart without anyone noticing.

I plan to pull the shared attribute text into one named constant near Bytes and reuse it on both sides. The export side prefixes version="1" to it. A small local lambda builds the rule element from a point string, so the import and the expected export wrap c.point and c.readBack the same way. For the export comparisons I will use ExportMatches, which the annotation tests already use, with an expected result of "". It probably folds the code check, the error message and the XML comparison into one returned string. That needs a quick look, to make sure it reports a nonzero export code with a useful message rather than failing silently. I choose this over writing yet another local helper because the suite already has one, and sticking to it keeps the type tests uniform.

There is one difference to keep in mind. Today a failed export hits ASSERT_EQ, which returns from the whole test function and so ends the loop. With EXPECT_EQ on ExportMatches, the loop goes on to the next case. In the first test that means RoundTrip still runs after an export mismatch. That is acceptable, and it even reports more per run. In the point-code test the import assert and the stored-size assert still guard the byte check at offsets 92 to 96, and those stay as they are. The total of 90 + 26 bytes and the order of the export attributes must not change.

No test should change meaning. The size-name-form test must still compare the export of the unsorted table against c.document, and still round-trip c.sorted. The point-code test must still pin the four stored code bytes for each point form, and must check that export yields the read-back form under the table name "T". I will confirm that the constant's text matches the old strings character for character.